Uploads over a TLS data connection sometimes arrive truncated. When the server sends something late, such as TLS session tickets, after we close the data socket at the end of the upload, the close becomes a reset. The server then throws away the tail of the file it has not yet read. Uploads must arrive complete however the server times its traffic.

Right now finishUpload marks the send as done and calls disconnectFromHost. Once the buffered data has gone out, the socket closes its descriptor. If the server is still sending on that connection, for example TLS session tickets it gets round to late, the kernel sees unread incoming data on a closed socket and answers with a reset. The server then drops whatever part of the file it has not read yet. Reading and discarding in our code would not help, because the descriptor is already gone. What I need is to keep the connection itself alive. So before disconnecting I dup the socket descriptor into a new member, mLingering. When Event_Disconnected fires, everything including close_notify has been written, and at that point I shut down the write side of the duplicate. The server gets a clean end-of-data while late incoming data still has an open socket to land on.

The duplicate has to be released in two places. The destructor closes it. resetConnection also closes it and sets it back to -1, so the next transfer starts clean. finishUpload only dups when socketDescriptor() is not -1. A test should run an upload against a server that sends data after the client finishes writing, and check that the whole file arrives and no reset happens.